The audio thread tests fail now and then on a loaded machine even when the code is fine. Several tests play two-second tones and need levels to show, or a stop or pause to land, before the track runs out. The raw-output check decides the disk device has finished by looking for a pause in the file's growth, but a device starved of CPU also pauses. The tests should still tell a real stop from a track that played to its end, and a closed device from one that only stalled, without timing out on slow runners.

Today StopWithTwoTracksClearsTheLevelsAndFinishesBoth plays two tones of 2.0 seconds. It waits up to 2s for non-zero band levels, sends Stop, and requires the whole stop to finish within 3500ms of t0. PauseHoldsThePositionAndResumeMovesOn and ShutdownSendsNothingClearsTheLevelsAndEndsTheThread also use a 2.0 second tone, and the shutdown test gives the levels 2s to appear. When the machine is busy, decoding and thread start-up can use up a large part of those two seconds. Then either the levels wait times out, or the track runs out by itself and the test no longer checks what it claims to check.

The fix is to make the tracks much longer rather than to shrink the tolerances. I'll make the tones 20.0 seconds. That lets me widen the levels wait to 10s and the stop bound to 15s. The 15s bound is still below 20s, so it still separates a real stop from a track that played to its end. The expected event sequence stays as it is: two TrackFinished, then Stopped. I'll put a short comment on each test saying why the length is there, so nobody shortens the tones again. Generating a twenty-second m4a costs a little more, which is acceptable.

comes_to_rest is harder. It currently samples the file size, sleeps 300ms, and counts the file as settled once the size has not changed across that gap. It then checks that the size holds for one more second. A device that is starved pauses its writes for a moment in exactly the same way, so the function can report rest too early. It can also report rest too late, on a machine where the pauses never line up with the samples. Making the sleep longer only changes how likely this is.

SDL's disk driver closes its output file when the device closes. So the real sign that writing is done is that the process no longer holds the file open. I'll add a helper, holds_open. It canonicalizes the path with weakly_canonical and walks /proc/self/fd, reading each link with read_symlink and comparing the result to that canonical path. It uses error_code overloads to open the folder and to read each link, so a descriptor that closes during the walk does not throw. comes_to_rest will wait, up to `within`, until holds_open is false, and then keep the existing one-second size check as a backstop. This needs <filesystem> included explicitly. It also depends on /proc, which fits a Linux test host, but I should check that these tests only run there.

Edge cases. If /proc/self/fd cannot be opened, the error_code form of directory_iterator probably yields an empty range. holds_open would then return false at once, and the test would fall back to the one-second size check alone. That weakens the test but does not make it hang. Comparing weakly_canonical of the path with what read_symlink returns depends on /proc giving absolute, resolved paths, which it does for ordinary files. A file that has been deleted shows a " (deleted)" suffix in /proc, but these raw files are not deleted while they are being watched.

The tests should pin down the same outcomes as before: the levels clear on stop and on shutdown, and pause holds the position. The stop bound should still be clearly shorter than the track, so a stop that does nothing still fails. For the raw output, the device has to release the file and the size has to stay put afterwards. Failing to release the file within `within` should count as failure, not be read as a pause.